The time axis name on the measure screen can sit nearly flush against the last time label; a two-pixel gap reads as crowded. It should keep a clear gap of six pixels horizontally, and the sweep test should enforce that spacing.

The sweep check in Sweep, which runs while MeasureScreenActive is set, compares LastTimeLabel with TimeNameReach. It treats them as apart if either rectangle is empty, if the name starts at least 2 pixels right of the label's right edge, or if they are separated vertically by 2 pixels. So a name that starts two pixels after the label passes, and that looks cramped. I am raising only the horizontal requirement to 6 pixels and leaving the empty-rectangle escapes and the vertical 2-pixel tolerance as they are, because the complaint is about the horizontal run of the axis text. I am also updating the comment to say six pixels.

The layout code that places the time axis name probably needs the same six-pixel margin. Otherwise this tighter test will fail on screens where the name is placed close behind the last label. I still need to check that placement. The test should pin down that any horizontal overlap or gap under six pixels fails, and that the failure message keeps printing both rectangles.